Reports read amounts from the database inconsistently. The pending-orders report throws its own error for a non-numeric amount, provisioning throws a different one with a different code and wording, and the supplier reports quietly turn a non-number into an empty cell or 0. Every report should treat amounts the same way: a null stays empty, and text that is not a number is reported as a data fault with one common message.

In the pending-orders report, a local `moneyCell` takes a `Value` and a column label. It returns an empty value for null, the exact number for a numeric value, and otherwise throws `DatabaseError` with code 0 and "Valor não numérico na coluna …". Provisioning has its own `moneyOf`, which throws code 13 with "O campo '…' não tem um valor numérico: '…'.". The supplier reports call `toMoney()` directly and fall back to null or `Money()`, so bad data there disappears silently. I want one shared helper in a new `money_field` header. `moneyField` returns an optional `Money` and throws the provisioning-style error. `moneyCell` wraps it into a `Value`. Both take the table, the row and the column name. I keep provisioning's wording and code because they name the field clearly, and I drop the one-off message here.

Because the shared helper looks columns up by name rather than by index, the pending-orders calls pass `orders`, `i` and the column names "Valor", "Quant", "StockDisp" and "StockReal". I still need to check that those are the exact names the query returns. The `database_error.h` include moves out of this file. Provisioning and the two supplier reports switch to the helper. In the supplier report, `firstQuantity` now throws on non-numeric text, while a missing row or a null still gives 0, so its comment changes. A test should cover four cases: null stays null, "2.5000" parses exactly, 0.1+0.2 reads as exactly 0.3, and "dez" throws with the exact description text.